The rendering benchmark measures only the random-dot stereogram beside a plain fill, so the other pictures users can make go unmeasured. Their cost is unknown and a slowdown in any of them would pass unnoticed. These cases need measuring: a tiled image pattern, coloured dots, oversampling, and depth maps that give a height for every pixel, including noisy ones. Each should be timed on one thread against the plain dots at whole pixels, with targets stated. Writing the finished picture as PNG also needs timing at several compression levels, because it dominates a whole render from the command line.

The benchmark file today times a plain fill of the output image, a stereogram through what is probably the whole render path (BM_Stereogram, on one thread and on all hardware threads) and BM_StereogramLevel. All of them use one scene, depth_map(), with panel_settings(). The header comment gives one target: with hidden-surface removal, the stereogram stays within 5 times the fill on one thread. Image tiles, coloured dots, oversampling and dense depth maps are all product paths, and none of them is timed. Neither is PNG encoding, although it probably takes most of the time of a command-line render.

I'll add one parameterised benchmark, BM_Picture, with three arguments: picture kind (Dots, ColorDots, Tile), oversampling factor k, and depth-map variant. It calls render_stereogram_onto directly with one thread, so only stereogram colouring and linking are measured and map building stays outside the timed loop. The geometry is StereoGeometry(s).oversampled(k) with a SeparationTable built from it. The tile pattern's base separation is taken from separations(map.range().first). A single benchmark with a small set of Args keeps the table readable and keeps the picture types comparable. I list the combinations I care about by hand rather than using the full Cartesian product. Noise is tested only with dots, and ColorDots only at k = 1 on the drawn map.

The tile comes from code, not a file: a 128 × 128 RGB888 image of sine and cosine waves. The benchmark then needs no asset, and the tile is smooth but never repeats inside itself. The depth-map variants reuse the drawn scene through runs.heights(y, row). Waves of up to 6 mm are added so that no two rows match and heights change every few pixels. The noisy variant also lowers one pixel in seven by 1 mm, using (x + 3*y) % 7. The result is clamped to -95..80 so it stays inside the height range the settings probably allow. That range still needs checking against panel_settings(). The map is then rebuilt with DepthMap::from_heights. These maps stand in for a depth-map image, where linking costs more than colouring. Comparing map 0 with maps 1 and 2 separates those two costs.

BM_WritePng renders a hard-to-compress picture once, outside the loop, through render_depth_map: an image pattern with the wave tile, 4 times oversampling, and the per-pixel wave map. It then writes that picture to a QBuffer with QImageWriter. Qt exposes the zlib level only through quality, mapped as level = (100 - q) * 9 / 91. I invert that as q = 100 - (level*91 + 8)/9, which rounds up so the intended level comes back out. I should check those integer steps for 0, 1, 3 and 6. An argument of -1 leaves Qt's default alone. A "bytes" counter reports the file size, so speed can be weighed against size. Iterations(2) keeps the run short, because each encode is slow.

The includes needed are QBuffer, QImageWriter, <algorithm> for std::clamp and <cmath> for sin, cos and lround. I use M_PI, which may need _USE_MATH_DEFINES on some compilers. The header comment gets the new targets: a tile within 2 times and 4 times oversampling within 3 times of BM_Stereogram/1, each on one thread. PictureOptions, Pattern::image, Pattern::color_dots, Pattern::dots and dot_colors are assumed to have the signatures I call them with. I need to confirm those in the headers.

These are benchmarks, not tests, so they pin down nothing by assertion. What they should make visible is each picture kind's cost relative to the dot baseline at the same k and map, and how PNG size and time change with zlib level. ClobberMemory after each render keeps the work from being optimised away. UseRealTime on BM_Picture keeps its numbers comparable with BM_Stereogram.